The pulse-count detection header declares its table, protocol and entry points (rankPulseCounts, runUnfixedDetection and the structures they use) at global scope. This sits beside the synthesis code, which already lives in its own namespace, and the literal reference code, which has functions with the same names. The detection declarations should sit in a namespace of their own so that names do not collide and each module's boundary is clear. The behaviour of the detection routines must not change.

Today the header puts PulseCountTable, freePulseCountTable, rankPulseCounts and runUnfixedDetection in the global namespace. Their signatures use MessageSink and SeriesHeader unqualified, which probably resolves only because those synthesis types are reachable unqualified somewhere. The literal namespace declares its own rankPulseCounts and sequentialMethod with nearly the same parameters, so global declarations risk ambiguity and make it hard to tell which module a call uses. I am wrapping the whole header, from the table comment to the last declaration, in namespace detection. I am qualifying the synthesis types explicitly as synthesis::MessageSink and synthesis::SeriesHeader rather than adding using-directives to a header, because a directive would leak into every includer and bring the overlap back.

The implementation file gets the same wrapper around its anonymous namespace and definitions. Inside it, MessageIcon becomes synthesis::MessageIcon, and the helpers foundPositions, offerTrueCount and rankCounts take the qualified types. The literal code then has to name detection::StepwiseProtocol, detection::PulseCountTable, detection::StartRegions, detection::ChainTables and detection::kEstimateFailure. Other includers of this header probably need the same qualifying, and that still needs a look. No logic changes: the messages such as "Нет памяти для measure!" and the -1 return stay as they are. A build of every translation unit, plus the existing detection tests comparing results with the literal versions, should confirm the results are unchanged.